When a terminal's connection closes while its handlers are still waiting behind a slow queue, the server keeps its admission, start and result handlers in the queue. Its removal waits for them, and they tie up the queue for a terminal that is already gone. If the server stops or is killed first, what the terminal reported is lost. A closed connection's queued handlers should all be dropped, like its requests already are. A terminal's starts and results must still be kept as soon as they arrive, whether or not their handlers ever run.

Today `IOController::enqueueHandler` tells the connection listener only the message type, through `onMessageArriving(clientId, type)`, just before the handler is queued. When a connection goes, `enqueueClientGone` and `removeClient` call `takeDroppable`. That drops a client's queued handlers only when `outlivesConnection()` is false, so admissions, starts and results stay queued. Since `m_handlersOf` still counts them, the client goes into `m_goneWaiting` and its removal waits for them. The current test `closedConnectionKeepsWhatItTold` pins this down: after the queue is released, the business log for client 1 reads enter, start, result.

That behaviour makes a dead terminal's work compete with live terminals for the handler queue. It also relies on the handler running at all to keep what the terminal reported, which fails when the server stops or is killed. The better point to keep a start or a result is when its bytes arrive, on the receive thread, before anything can hold it up. Once it is kept there, there is no reason left for any handler of a closed connection to survive it.

So I will pass the whole `BaseMessage` to `onMessageArriving` instead of the type, and the business client will turn a start or result into a journal record on arrival. The other files going with this already do that through `startRecord`, `resultRecord` and `keep`. With that in place, the queued-handler sweep no longer looks at `outlivesConnection`: every queued handler of the client is taken, and the function is better named `takeQueued`. I prefer this to widening the set of handlers that outlive the connection. That route would still leave the records hostage to the queue and would not survive a crash.

Some edge cases shape this:
- A review's info confirm is not a start, so the listener skips it when `getReview()` is true.
- A handler already running when the connection closes is no longer in the queue, so it still completes, and `m_handlersOf` still makes removal wait for it. This is why `terminalLeaving` can no longer assert that all three admissions ran: the first may or may not have started before the close. I drop that `enteredBy(1)` check and reword its comment. The `junkPeerHoldsNoOneBack` comment about admissions still running goes too.
- `outlivesConnection` may end up with no callers, which still needs a look.

In this test file, the fake listener must follow the new signature. It will record each arrival's client id and message type under its existing mutex, because arrivals come on receive threads while the test reads from its own. A small accessor returns one client's arrived types in order, so the test can check what the listener was shown without depending on the business code.

The renamed test, `closedConnectionDropsItsHandlers`, keeps its three endings: orderly close, reset, and past its share of the queue. After removal it should pin down that client 1's business calls are empty. It should also check that its arrivals include `M::InfoConfirm` and `M::ContestResult`, which proves the start and result reached the listener before their handlers were dropped. The over-limit log count stays as it was. At the end, after the surviving terminal's admission is answered and the queue has drained, client 1's calls must still be an empty list, so no dropped handler ran late.